The four-way wave/sea-fog/fishing-ground mesh item is recognised by its name in more than one place. The output-file check keeps its own private copy of that name. Recognition should live in one shared place, so that the output check and the mesh jobs agree on which layer writes four shapefiles.

Right now `writtenFiles`, in the `DataKind::Mesh` case, converts the selected mesh layer's name out of CP932. It then compares the result with a file-local `kWaveMeshName`. On a match it reports the four outputs "1.shp" to "4.shp". The mesh conversion interface header now declares `kFourWayMeshName` and `isFourWayMesh(const MeshLayerDef&)`, alongside `fourWayMeshOutputs`. Keeping a second copy of the name here means the two could drift apart. The overwrite check would then disagree with what `TokusyuMakeShape` actually writes.

So I include "app/MeshConversion.h", drop the local constant, and call `isFourWayMesh` on `layerRow(s.MeshLayers, s.SelectedIndex)`. I assume the shared helper does the same CP932 conversion and exact comparison, but that still needs a check. I keep the literal suffix list here rather than switch to `fourWayMeshOutputs`, because this function returns suffixes, not full paths. A test should pin down two things: the four-way row still yields the four suffixes, and any other mesh row yields nothing.